The Week section's gallery has no sample of its CPU form. That form is what a desktop without energy or battery readings gets: a "CPU by day" card and a CPU tile. Reviewers can't see how it lays out at the wide width or the one-tile width, so it should have gallery samples at both.

The gallery file registers Week samples at wideWidth, threeTilesWidth and oneTileWidth, plus variants with no regressions, with a message and while reading. All of them are built from Fixtures::week(), which carries energy. The Week screen now has a CPU form. When power isn't measured, the first tile becomes "cpu" with the unit "CPU hours", the battery tile shows a neutral "No battery" chip, and the card is titled "CPU by day". Nothing in the gallery renders any of this. I'll add two "weekCpu" entries from Fixtures::weekCpu(), one at wideWidth (height 560) and one at oneTileWidth (height 840). I'm reusing the sizes of the matching energy samples so the two forms can be compared side by side.

I'm not adding a three-tile-threshold sample. The threshold is the same for both forms, and the energy sample already covers it. I'll update the header comment to mention the CPU form on a desktop without energy or battery. The fixture itself presumably lives with the other fixtures, and its texts are pinned by the screen test that checks the card title, the subtitle and the tiles. So beyond the gallery rendering cleanly at both widths, nothing new needs testing here.